String's integer reading skips only spaces and tabs before the number, so it differs from C's atoi, and callers that need atoi's rules or must reject out-of-range values each parse by hand. The library should read integers exactly as atoi does, and also offer a form that reports an out-of-range value instead of saturating.

Today String::ToInt skips only ' ' and '\t', reads an optional sign and digits, and clamps to the int range. Two callers therefore parse on their own. AsciiToInt narrows to Latin-1 and skips with std::isspace. ReadField skips space and '\t' through '\r', stops reading at kFieldReadLimit, and returns nothing when the value does not fit. I move the scan into one shared helper that skips space plus '\t'..'\r', which is probably the same set isspace uses in the C locale. ToInt then clamps the result, and a new exact variant returns nullopt outside the int range. For AsciiToInt I rebuild a String from the Latin-1 bytes via FromBytes. I still need to confirm that FromBytes maps each byte straight to one unit.

The magnitude saturates at 2^31 + 1. That keeps 2147483648 exact enough to give INT_MIN when negated, while anything larger stays out of range for either sign. ReadField keeps its limit by slicing to kFieldReadLimit before the call. Tests should cover leading "\n\t ", INT_MIN read exactly, and 2147483648 giving nullopt.